This server is meant to be read as a demo, but the top of the file opens with a long paragraph on `--paced-by`, and the pacing code is spread among the ordinary serving code. Someone studying the demo has to work through machinery that only the checks/faults runs need, and the name of the pacing helper reads like a yes/no question when it actually blocks and waits. I want the pacing kept exactly as it behaves now, but clearly fenced off and labelled as being for checks/faults only, so a demo reader can skip it.

Right now the header comment spends most of its length explaining `--paced-by`: the reply goes out a part at a time, each part only once the client's output file ends with what came before it, and the connection closes once the file ends with the last part. The `pace_poll_ms` constant sits beside `request_idle_ms` and `request_line_feeds`, as if it mattered as much as they do. `file_ends_with`, `shown` and `send_part` come straight after `send_all`, with no marker saying where serving ends and pacing begins. A reader who only wants to see how the demo answers a request cannot easily tell what to skip.

The name `shown` makes this worse. Its callers in `send_lines` and `send_pattern` use it on its own, ignoring the result, and that reads like checking a predicate. In fact, when `paced_by` is set, it polls the file every `pace_poll_ms` milliseconds for up to `--wait` seconds, and it returns false when the client has closed or reset the connection or the wait runs out. Without `--paced-by` it returns true at once. I'll rename it `wait_until_shown` and change its comment to say that it waits, where it looks, and how long. I'll update the call in `send_part` and the closing calls in `send_lines` and `send_pattern` to match.

I could move the pacing into its own header or source file, or wrap it in a preprocessor switch, but both cost more than they give. A separate file would add build wiring for three small functions that only this server uses. An `#ifdef` would mean the checks/faults build differs from the demo build, and that undermines the point of testing the real binary. Instead I'll keep everything in this file. I'll move the full explanation down to a fenced section, a comment banner that opens with "Pacing, for checks/faults only" and closes with "End of the pacing", and put `pace_poll_ms` inside it. The header keeps only a one-line pointer that says `--paced-by` is not for demos and refers to "Pacing" below. The banner should also say plainly that without `--paced-by` each of these functions returns at once or just sends, since that is what a demo reader needs to know.

While I'm here, I'll move `#include "describe.hpp"` below `<fstream>` so the standard headers stay together and the project header comes after them. I'll also reword the comment on `send_lines` to say "a line at a time", which is what it does. Nothing else should change: the flag's name and meaning, the parts sent, the final wait after the last part, and the behaviour when the client leaves partway through all stay as they are.

`send_lines` and `send_pattern` stay outside the fence on purpose. They are the demo's real output paths, and pacing reaches them only through `send_part` and `wait_until_shown`. Since `shown` probably has no callers outside this file, the rename should not affect anything else, but I should search the project for the old name, and for any docs that quote the header paragraph, before I finish.

To test, I'll run the demo without `--paced-by` and confirm the reply, account or pattern, is byte for byte what it was before. I'll also run the checks/faults suite, which uses `--paced-by`, and confirm that traced runs still make the same calls every time and that a client closing early still ends the reply. A clean build will show that every `shown` call was renamed, since a call left under the old name would not compile.